DRAW is covered today only by golden-image scenes made of well-formed commands. Nothing shows what happens when a dialect block mixes commands with the wrong kinds of values: extreme integers, negative or huge pairs, odd tuples, empty strings, stray words, or objects with absurd sizes. Such input can make the renderer fault or read and write outside the image. What's wanted is a guarantee that any block of DRAW vocabulary, however malformed, ends the script normally, returns an image, and stays within bounds under the sanitizers, in reasonable time.

The existing tests run fixed scenes and compare the output against stored images. That shows correct drawing for sensible input, but says nothing about the paths where the dialect parser gets a pair like 40x-2, an integer at the 64-bit limits, a float of 1e300, a four-part tuple, or a keyword where a number should be. Those are the paths where coordinate arithmetic overflows, sizes go negative, or argument fetching walks past the end of the block, and they probably still need a look in the draw implementation wherever one turns up a fault.

I want a randomized test rather than a hand-written list of bad cases. The mix of commands and values is too large to enumerate, and a seeded std::mt19937 keeps every run reproducible. The vocabulary table holds the command words, the modifiers, and the awkward values. The block is built with reduce, so words would be evaluated unless I quote them. Lowercase tokens get a leading quote, except none, true, false, spr, and big, which must evaluate to their values, and set-words like size:. The defs set up a small drawn image spr to pass to image, and an object big with a maximal size field.

The target size is 1x1 on every third iteration and 19x13 otherwise, so edge clipping on a one-pixel image gets exercised. Each block holds 5 to 44 pieces, 1500 iterations in all. The test should pin down that run_script always returns a non-null image, with the offending text printed when it doesn't, and that the whole loop stays under 60 seconds. The time limit catches huge line widths or circle radii turning into runaway loops. Out-of-bounds memory access is left for the sanitizer builds to report.